Integer conversions in our printf-style formatter are slower than they need to be, and log messages lean on them heavily. Today each number goes out in several pieces: padding, sign, prefix, zeros and digits are each handed to the sink separately. Decimal digits are also produced one costly step at a time. I want short, right-aligned integer fields, the usual case in log lines, to be formatted noticeably faster. The output must stay byte-for-byte identical to C's printf for every flag, width and precision combination, including left alignment, '#', '0' and zero precision.

Right now PutInteger writes digits in reverse into a 24-byte `digits` array. For base 10 it takes one `% 10` and one `/ 10` per digit. Octal and hex use masks and shifts. Afterwards it works out `zeros`, `hexPrefix`, `body`, `pad` and `zeroPad`, then emits the pieces in order: blank padding through `out.Fill`, the sign, the prefix, zero padding, precision zeros, then the digits. The digits have to be copied into a second `forward` array first to undo the reversal. A right-aligned field like `%5d` therefore costs several sink calls plus a copy, and that adds up across a log-heavy workload.

There are two costs here: per-digit work in base 10 and fragmented output. For the digits, I'll use a 200-character table of two-digit pairs. Each `% 100` / `/ 100` step then produces two characters, which halves the loop count. The leftover below 100 takes either one pair or one single digit. Octal and hex stay as they are, since they are already plain shifts.

For the output, I'll build the digits backward from the end of one larger `field` buffer, using a pointer `p`, instead of into a reversed scratch array. Because the digits then already sit in forward order, the `forward` copy goes away completely, and the general path can just `Put(p, count)`. When the field is right-aligned and small, I can keep going backward in the same buffer: precision zeros, then zero padding if `zeroPad`, then the "0x"/"0X" prefix, then the sign, then blank padding if not `zeroPad`. The whole field then goes out in one `Put`. That order, read forward, matches the order the general path emits. Left-aligned fields and oversized fields still take the existing Fill-based route, so very wide widths or precisions need no large stack buffer.

The size limit needs care. I'll gate the fast path on `!spec.left`, `spec.width <= 44` and `zeros <= 44`. The digits take at most 22 characters (octal of a 64-bit value). Sign and prefix add at most 3. Padding only exists when width exceeds body, so the total written is at most the larger of width and body, which is at most 22 + 44 + 3. A 72-byte buffer covers that with some room. The two 44s and FIELD have to stay in step, so the comment on FIELD should say where the number comes from.

Edge cases to keep: `%.0d` of zero writes no digits, so `count` is 0 and the buffer holds only padding and sign. The '#' octal rule used to read `digits[count - 1]` for the leading digit and now has to read `*p`. It must still be guarded by `count == 0`, so that `%#.0o` of zero yields "0". `hexPrefix` stays off for zero. `zeroPad` still turns off when a precision is given. The largest unsigned magnitude has 20 decimal digits and must go through the pair loop cleanly.

For tests, I'd compare against the C library's snprintf across a grid of cases. That grid should cover d/u/o/x/X, with and without '-', '0', '#', '+' or space signs, widths of 0, 1, 44 and 45 on either side of the fast-path limit, precisions of 0, 44 and 45, and values of 0, 1, 9, 10, 99, 100, the negative extremes and the unsigned maximum. Callers need no change, since the signature and observable output stay the same.